The benchmarks in this file drive the saver through process-wide state. They set Quality and LifeTimeOneFig on the global saverSettings. They install a clock through SetClock with a file-scope frame counter, and they write the global frame dimensions directly before plotting. The run code is being reworked so that a run's settings, clock, frame and working tables belong to one run object, and the chaos and plot routines take the inputs they need as arguments. The benchmarks should measure the same work as before: the bare chain, full frames, bounds measurement and 32-bit plotting. They should do it without global state, so they stay correct and can run alongside other code.

Right now each benchmark begins with SetQuality. It resets saverSettings to kDefaultSettings and then writes the Quality argument into it. After that it calls the pass routines, which read the pass length from that global through PassLength(). RunFrames also sets LifeTimeOneFig on the global. It points the run's clock at BenchClock, a free function reading the file-scope benchFrames, and puts the clock back with SetClock(nullptr) at the end. BM_PlotFigure32 writes frameWidth, frameHeight and pixelCount directly. It calls MeasureBounds for its side effect on figureBounds, and PlotFigure32 then reads that global. These names go away once the run state moves into SaverRun, so this file has to follow.

For the step count I take PassLength with the Quality value from state.range(0) and wrap it in a small Steps helper. ReportPerStep uses it too, so the ns/step rate stays iterations times steps, as before. I don't build a whole settings object just to get one number.

The bare chain and the bounds benchmark now need a map table, which RunPass and MeasureBounds take as an argument. MapTable is probably large, so I allocate it with make_unique outside the timed loop rather than put it on the stack. For the same reason, PassTables in the plot benchmark and SaverRun in RunFrames go on the heap. MeasureBounds now returns its bounds, and I pass that result straight to DoNotOptimize so the compiler cannot drop the call.

RunFrames builds its own SaverRun. It sets run->settings.Quality and LifeTimeOneFig there. The clock becomes a lambda that captures a local frame counter by reference and returns 1'700'000'000 plus frames/60, the same one-second-per-60-frames tick that BenchClock gave. The lambda captures a local, so it must not outlive the function. That is fine, because the run is destroyed in the same scope. Each helper now takes *run: SetUpFrameGeometry, StartFirstFigure, AllocateFrameBuffer, DrawFrame, EndFrame and ReleaseFrameBuffer. The SetClock(nullptr) reset is no longer needed. One edge case is the early return after SkipWithError when allocation fails. Before, that path skipped the clock reset. Now nothing global is left behind at all.

For the plot benchmark I fill in a local FrameBuffer with 819 by 614, the pixel count and a pointer to a zeroed vector. I measure bounds once before the loop and pass a PlotStyle explicitly, {250, 1, kGreyTint}. Before this, the brightness and tint came from the default settings, and I should check that these values match those defaults so the numbers stay comparable. The includes for random_source, frame_buffer and settings can probably go. I need <memory> for make_unique. FrameBuffer presumably still comes in through saver_run.h, but that needs a check.

These are benchmarks, not tests, so what matters is that each timed body still does the same work. I also want the fixture changes to stay out of the timing: allocation, bounds measurement and geometry setup all happen outside the loop. The unit tests alongside are being moved off the global fixture in the same way, and they are what pin down behaviour. Here, the ns/step counter must still divide by the pass length for the given Quality.